The simulate command's scenario column labels ("thrust [N]", "roll [N m]", and so on) are typed out as one literal string each inside the command code. Nothing else can reuse the demand names or units without copying them. Define them once, alongside the scenarios, so every consumer stays consistent.

Right now `load_source` builds a scenario's `RunSource` with the four labels written inline as fixed strings, each with its unit in brackets. The names thrust, roll, pitch and yaw and their units are vehicle facts, and they belong next to the scenario definitions in this header. Keeping them there makes the header the single source of truth for t0..t3. I will store the names and units as two separate `std::array<std::string_view, kEqualityCount>` tables rather than one array of finished labels. That way a plot or summary can show just the name, or format the unit differently. Sizing the arrays by `kEqualityCount` from solver/records.h ties their length to the solver's equality count at compile time.

The header then needs `<array>` and that records include. In `load_source` I will leave the labels field empty at construction, then fill it in a loop that joins name, " [", unit and "]". The output must match the current labels exactly, so a test should check that the scenario labels are still "thrust [N]", "roll [N m]", "pitch [N m]" and "yaw [N m]".